The RSV tree fill reads folder listings without first switching the device into each folder, and one bad sub-folder aborts the whole fill. The fill should follow the device into every folder it lists, and a failure deep inside one sub-folder should only leave that folder incomplete. The interface comment should state the resulting result codes.

Today fillFolder converts the folder to device text and reads its listing straight away, with no folder change on the device. For each sub-folder below kMaxDepth it recurses and returns the first non-success code. So a single unreadable sub-folder empties the rest of the tree. I will make the device change into each folder first and return KIV_CHANGE_VFS_FOLDER_ERROR when it cannot. Before recursing, I will ask for the sub-folder's pack count; if that query fails, the fill returns KIV_GET_FILE_INFO_PACK_ERROR. A sub-folder with zero packs is skipped. The recursive call's result is ignored, so a failure inside a sub-folder only leaves it short.

I considered ignoring every error below the top, but a pack-count failure at the sub-folder level probably means the device is in trouble, so I stop there. The fill comment in the interface has to spell out these codes. A test should pin down two cases. A failed change into the drive gives KIV_CHANGE_VFS_FOLDER_ERROR. A failed second bulk read, which is MUSIC's listing, still returns KIV_SUCCESS and keeps root entries such as readme.txt.